The application delegate does nothing after launch except build the main tab bar. Nothing else in the program can reach it or read any shared state from it. The account screens being added need one central object they can get at from anywhere. From it they should be able to read the current network status and be told when it changes, get the device model text sent with a login, and find the user's documents folder. They also need account entry points to call (login, sign-up, phone authorisation, logout) so the screens can be wired up now and filled in step by step.

Right now the delegate is a plain `uikit::ApplicationDelegate`. On launch it sets the key window and installs a vibration handler that shakes the window. It then calls `startWithTabBar`, which builds a `TabBarController` from `kTabs` and shows it in the window, and finally makes the window visible. The destructor clears the vibration handler and deletes the tab bar. There is no way for a screen to find the delegate, no state it exposes beyond the window and tab bar, and no signals, because it is not a `QObject`.

Screens such as the new `loginViewController` and `AuthCodeViewController` need to reach the delegate without having it passed down to them. I'll add a static `shared()` that asks `uikit::Application::sharedApplication()` for its delegate. It returns null when there is no application.

I use `dynamic_cast` rather than a static cast for two reasons. First, the stored delegate is only typed as the base `ApplicationDelegate`. Second, the class now inherits from `QObject`, `ApplicationDelegate`, `LoginViewDelegate` and `AuthCodeDelegate`. With that many bases, an unchecked downcast could silently produce a wrong pointer if some other delegate were installed. A checked cast gives null instead.

Network status becomes state that screens watch. `setCurrNetworkStatus` stores the value and emits `currNetworkStatusChanged` only when the value actually differs, so repeated reports of the same state don't make screens redraw. I still need to check what the header initialises `currNetworkStatus_` to. If it starts at a value in the enum, the first matching report will not emit, and that may surprise listeners.

`platformString` returns "Linux" as the model text. `applicationDocumentsDirectory` defers to `foundation::DocumentsFolder::path()` so there is only one source for that folder. The new include of `ProgressHUD.h` is there because the header now exposes a loading panel.

The account methods are not written yet. These are `login`, `loginAgain`, `startLoginViewWithModel`, `startWithRegistView`, `authPhoneNumber`, `bindingTheNumber`, `userLoginWithPhoneNumber`, `setPendingPassword`, `logout`, `recvAndSend`, `keepOnline`, `createFolder`, the badge updates, `systemSetting` and `jumpToUserInfoView`. I'll give them empty bodies so the screens that call them link and can be built now. `systemMessages` returns its text unchanged for the same reason.

The launch path is renamed to `startWithLoginView`, since that is where the program will begin once the login screens exist. For now its body still builds and shows the tab bar exactly as before, so launch behaviour does not change. The header comment saying the tab bar stays null until a login succeeds describes where this is heading, not what this step does. The header has to declare all of these members, the enum, the signal and `Q_OBJECT`. The build also has to run moc on it.

Tests should cover the following:
- `shared()` returns null with no running application, and returns this delegate when it is installed.
- `setCurrNetworkStatus` emits once for a new value and not at all for a repeat.
- `applicationDocumentsDirectory` matches `DocumentsFolder::path()`.
- Launching still shows the tab bar in a visible key window.